Before the conversion run reads the files in the inbox folder, it drops any `.txt` entry that is a symbolic link pointing outside the workspace or nowhere, and counts those as skipped. Today this check costs a system call for every listed file, even when the folder holds no links at all, and it always resolves the workspace root. Inboxes with many files pay for this on every run. The check should cost nothing extra when there are no links, and only the links themselves should be examined. Which files are kept, skipped and counted must not change.

Right now `AppendFiles` lists the `*.txt` files in the inbox with `ListMatchingFiles`, resolves the workspace root up front, and runs `IsLinkLeavingWorkspace` on every listed path. That function calls `symlink_status` per path, which is an lstat for each file, and only for real links goes on to `canonical` and the prefix comparison against the root. So the common case, an inbox of plain files, pays one system call per file plus a root resolution it never needs.

The folder listing already knows each entry's type on file systems that report it, so I can walk the inbox once with `directory_iterator` and gather the paths of the entries whose `is_symlink` is true. That check reads the type from the listing instead of calling stat per entry where types are reported. I split the old function: `LinksIn` collects the link paths into a `std::set` (so I need `<set>`), and `LeavesWorkspace` keeps only the canonicalize-and-compare part. In `AppendFiles` I resolve the root and filter only when the set is non-empty, and a file is removed only if it is in the set and leaves the workspace. I considered keeping per-file `symlink_status` and merely deferring the root resolution, but that leaves the per-file cost, which is the real problem.

The join is by string, so the keys must match exactly what `ListMatchingFiles` returns. I build them as `folder + filename`, which assumes `LocalPath(kFilesToConvertFolder)` ends in a separator and that `ListMatchingFiles` forms its paths the same way. I still need to check both, because a mismatch would quietly skip nothing. If the directory iterator fails, the set stays empty and no file is skipped. Before, a `symlink_status` error also meant "not a link", so this matches. A per-entry type error is likewise treated as not a link. A dangling link still fails `canonical` and is skipped as before. Listing the folder twice leaves a small window in which an entry could change between the two listings, much like the old gap between listing and checking.

Tests should check these cases. A link to an outside file is dropped and counted in `skipped_links`. A link to a file inside the workspace is kept. A dangling link is dropped. Regular files are untouched. An inbox without links reports zero skipped and lists every file through `view.listed`.